Keys typed while the program is busy are held back and only turned into characters later. By then the X keyboard layout may have changed: the user switched layouts, or the server switched to another physical keyboard with a different keymap. Today every held-back key is read with whatever keymap is current when it is finally handled, so it can come out as the wrong character or shortcut. Each key should instead be read with the keymap that was in force when it was typed. Type-ahead into boxes opened by shortcuts then behaves the same as keys typed at once.

Right now the module keeps a single keyboard per connection. `ChangeWatch` looks for XKB events and, on a new-keyboard or map notify, only resets that one keyboard. `CurrentXKeyboard` reads it again lazily on the next call. So the keymap is fetched when a key is translated, not when it is typed. For keys handled straight away that is fine. For keys held back while work runs, it is wrong: a layout change that arrives after the key, but before it is translated, is applied to the key anyway.

To fix this I need to know what keymap was in force when each key was typed. So I keep a short history, and I read the keyboard immediately when the change is reported rather than later. Each entry records where its keymap began in the server's order of events. That position is the xcb-widened `full_sequence` of the notify plus the XKB event's time. A key's position is its own `full_sequence` and time, and I walk back from the newest entry to find the first one the key did not come before. I considered using timestamps alone, but the sequence number is the server's real order for this connection, and time only breaks ties. Both numbers wrap, so I compare them through a signed 32-bit difference. I keep eight keymaps, which should cover keys held through a stretch of work. A key older than all of them gets the oldest keymap, since that is the nearest one.

There is a subtle tie. When a key comes from a different device, the server sends a new-keyboard notify with the key's own time just before the key. At equal sequence and time, the key must count as typed after the change, not before it. A second problem comes from yielding. Several notifies can be handled together, so a keyboard read for an earlier report may already include a later change. To detect that, I record a `readAfter` sequence from an `xcb_no_operation` sent just before each read. When a new report's sequence is at or below an entry's `readAfter`, that entry is taken to have changed nothing: it inherits the keyboard and `readAfter` of the entry before it. `CurrentXKeyboard` still installs the watch before reading. On a cold start it adds the first entry, after a failed read it fills the newest entry rather than adding one, and it resets the history when the connection differs.

The key's event must keep its `full_sequence`, and `xcb_key_press_event_t` is shorter than `xcb_generic_event_t`, so the widened sequence sits past its end. `XKeyReader`'s pending release therefore has to store the whole generic event and copy the full size. `KeyEventFromX` has to ask for the keymap of the key's moment instead of the current one, and its comment should say the event must be whole.

I also expose a check for whether a key was typed before the latest keymap change, and a way to keep the keyboard followed. The held-back key code probably needs these to decide when to route type-ahead into a box, but that code still needs a look.

A test should hold keys back through work, change the keymap between them, and check that each key reaches its window or box as the character of its own keymap. It should include shortcuts that open boxes, like the New and Erase boxes, with keys typed ahead into them. The equal-time device switch should also be covered if the test can produce it.